When recipient or sender names and addresses are too long for their boxes on the register (form 103), the notification forms (form 119) or the inventory forms (form 107), they are cut off silently when printed. Users find out only after the paper is spoiled. Before printing, the user should see which texts do not fit and be able to go back, print as is, or print them smaller.

The post form printing class has a single template, print(form, parent, error). It shows a wait cursor and hands the form straight to form.print with the Klient and MyData cursors. Any DataError is turned into an error message. Nothing checks whether texts overflow their boxes. The forms are gaining checkFit and setShrinkToFit, and envelope output is getting the same fit check through a FitCheckDialog chooser. I want the post forms to follow the same path. The chooser is stored as a std::function-like member, defaulting to FitCheckDialog::ask, so tests can inject a decision instead of opening a dialog. The header then has to include the dialog header, where a forward declaration would do for the printing classes.

print also takes a printout description, which names the form in the dialog. For GoBack, *error is cleared and the call returns false, so the caller treats it like a cancelled PDF choice. The smaller-print choice has to be undone afterwards, even on exceptions. An RAII guard resets setShrinkToFit(false) after each print. Tests should cover three cases: GoBack returns false with an empty error, PrintSmaller turns shrink on only for that print, and the chooser is never called when everything fits.